When a login's features over TLS offer a stronger mechanism set (for example with -PLUS), that offer is remembered for the server as soon as the features arrive, even if the login then fails. Every later login to that server is then refused as weaker. Only logins that succeed should shape what is expected from that server.

Right now handleFeatures, once encryption is active and the client is not yet authed, first ends the login if there are credentials and offerWeakerThanBefore() says so. Otherwise it immediately stores the offer through KnownServers::remember and rememberStrength, keyed by serverKey() and by serverPath() plus tlsVersion(). Storing happens before any authentication, so a connection whose login never completes, possibly one relayed by someone in the path, can plant a stronger offer that ends every later login. I will keep the weaker-offer check in handleFeatures and drop the storing there. Storing moves to the points where SASL and SASL2 report success. Those come after serverProvedItself, so SCRAM and DIGEST-MD5 have checked the server's proof. A small private helper called from both success handlers avoids duplicating the two calls. It stores nothing unless encryption is active and an offer exists.

One consequence is that an unauthenticated connection no longer records anything. That is the goal. The test helper BoundLogin currently creates its "earlier" login without completing it, so it needs a way to run the full exchange, including the -PLUS tls-unique binding, and assert authed(). I will add a case where -PLUS was offered on a login that failed, and check that a later plain SCRAM offer on the same TLS version is not refused.